The code in this widgets area is formatted inconsistently. Pointer and reference markers sit next to the name, trailing comments are padded into columns, and trivial bodies are spread over several lines. Bring it to one uniform style, with no behaviour change, so that later diffs show only real edits.

In the PlotDataSeries header, the pointer binds to the name, as in `const IPlotData *data` and `const IPlotData *m_data`. The trailing comments on `m_drawn`, `m_seen` and `m_bounds` are padded with extra spaces so they line up in a column. The sibling files do the same, and some split short functions, such as `size()` or the ScatterPlot setters, over four lines. The cause is plain drift: nothing enforces one style. I apply a single convention everywhere. The `*` or `&` attaches to the type. Trailing comments get one space before `//`. Trivial bodies collapse onto one line, and long calls wrap near the width limit.

I am not hand-aligning the comments. Column alignment breaks again whenever a member is renamed. Tokens, member order, default initialisers like `m_seen = 0` and comment text all stay as they are. The check is simply that the code builds and behaves exactly as before, with whitespace the only difference.